Exporting a report (PDF, ODT) to a file name that does not exist yet pops up the "create new file?" question, which the user has to confirm before anything is written. That question only makes sense for the property file. Picking a new name for a report already says what the user wants. Report exports should write new files without asking, while saving a new property file still asks for confirmation.

Today every save dialog in the form confirms creating a file that is not there yet. The desktop test for a folder whose name needs encoding expects this. After the PDF export it checks that the capture recorded exactly one message, the CreateQuestion for the PDF path. After saving "новый.ani" through N1 it expects a second question. The monkey's ODT export also has to pre-answer "yes" and counts the question among the shown boxes. The confirmation is on for all save dialogs, but only the property file dialog needs it. I'll turn the create prompt on for SaveDialog1 alone, setting CreatePrompt when the form is constructed, and leave report dialogs at the default with no prompt. This is narrower than suppressing the question per export.

The test should pin down that the PDF export shows nothing at all, so shown.size() is zero, and that the file is still written with file_size over 1000. The later N1 save should leave exactly one recorded question, the CreateQuestion for the new path, with the file written under the encoded name. In the monkey I drop the pre-set answer and the expected question. A range overflow then shows a single Failure box instead of two.